Side lengths that equal modules cannot fill exactly (2000, 1850 or 2450 mm, or eight feet, which is 2438 mm) should stay as the user types them. Today the rules may move such a length up to 150 mm onto a multiple of 300 mm, and the photometry assumes light along the whole side. The wanted behaviour: the length stays as set, the modules that actually fit in it light it, and every body code has a description that names its length. FEN24EX is named after its IP67 in-ground body. With T5 tubes, only the 28 W tubes on a 1200 mm module are used. A side shorter than 1200 mm with T5 tubes is a visible configuration error, not a silent change of length.

The demo variants test encodes the old behaviour. The length sweep accepts that the rules moved the typed value by up to 150 mm, as long as a moved value lands on a multiple of 300 mm. It then expects the files' luminous length to match that value within 5 % and flux and watts to scale as V/1200. The order test only asks for a non-empty language-2 description when the length is a multiple of 300. The window's body and line are hard-coded to "FN24", which is wrong for FEN24EX, whose body is FN24X. The T5 sweep starts at 600 mm. The "FEN24RB T5 1800" variant expects four T521 tubes, so it assumes shorter T5 modules.

The length is kept, so the sweep now simply asserts that currentValue equals the typed L and that the element code carries it as ".{:04d}". The harder part is the photometric expectation, because a kept 2000 mm side is no longer lit along its whole length. I model it in the test with a small struct and function. Of 1200, 900, 600 and 300 mm, pick the size whose modules (at most sixteen) cover the most of the side, taking the longer size when two sizes tie. Each module's board leaves 20 mm dark, or 10 mm on the 300 mm board. For 2000 that gives two 900 mm modules, because 1800 ties with 600×3 and 300×6 and 900 is longer. For 2438 it gives two 1200 mm modules. With T5 only the 1200 mm module counts, so an 1800 mm T5 side holds one module, and the variant becomes two T528 tubes. FEN24ST is different: its files stretch the 1200 mm product through a length factor, so its lit length and share stay L and L/1200.

I could keep L/1200 and widen the tolerances, but that would hide the real mismatch on lengths like 2000, where the modules cover only nine tenths of the side. Mirroring the fitting rule keeps the 5 % and 10 % bounds meaningful. The luminous length and the flux and watts share need separate helpers, because dark board ends shrink the lit length but not the share of flux.

Edge cases matter here. The extra odd sweep values (601, 649 and others) fall below the T5 sweep's new lowest length of 1200, so they must be filtered by the lower bound as well as the upper. For T5 I also check that the lamp is T528, that the length attribute's minValue is 1200, and that there is no GenerationError. After each T5 sweep I set 900 under a ScopedLogCapture and check that the value stays "900" with GenerationError raised. The rules tests elsewhere pin the same point from the configuration side.

The order test gets stricter. In languages 1 to 5, BodyDescriptionWithData must contain " <length> mm". For FEN24EX, the window body's description must contain "IP67", the ULD must carry the language-1 description, and it must not contain "IP40". The window body then has to come from the configuration via GetAttributeValueIndexes and ProductCodeParts instead of the constant. No export log line may mention FTM_TrovaProdottiELampadeCoeff, since every product and lamp should now resolve in the catalogue. The pole variants of FEN24EX expect one lit item, because the pole is probably not a light source and should not count. The new variants for 2000 and 2438 mm cover FEN24RB and FEN24ST, and 2000 mm covers FEN24EX.

The implementation lives in the rules, the catalogue descriptions and the export. Those still need a look to confirm they keep typed lengths, describe every length, and choose whole modules this way. The test pins the user-visible contract: the length is kept, the code and description name it, and the lit length and power follow the modules that fit.